A book can be opened by two programs at once, and both treat it as theirs: each writes to it, and each rewrites it by compaction when it closes. Closing can then throw away the other program's work. Compaction also uses one fixed copy name in the program folder, which two programs would share. And a book owned by another account can look writable from its permission bits when this user cannot actually write it. Wanted: a second program reads a held book beside the first, reports that it is read-only, and leaves the book alone when it closes. No file held elsewhere is ever compacted. A book this user cannot write opens read-only.

Today `OpenBook` decides writability only through `passesWriteProbe`, then opens the book with `modeFor(writable)`. Nothing tells it that another program has the same file open, so a second instance opens it for writing too. At close, `CloseAndCompactBook` builds a compacted copy at `compactionPath()`, which is always the program folder plus `temp.mdb`. It then swaps that copy in for the book. Two programs closing around the same time would build their copies in the same place, and either one can replace a file the other is still writing.

The fix I'm making on the store side is an advisory lock per book, taken in `lockBook` through `database::FileLock::acquire`. If the outcome is `HeldElsewhere`, `OpenElsewhere` is set and the book opens in a read-only mode beside the holder rather than being locked out. The notes file follows the same rule through `beginOpenNotes(!OpenElsewhere)`. I also want to stop trusting the probe alone. The engine quietly opens a file it may not write as read-only, so `ReadOnlyMode` should come from whether the opened database reports `isReadOnly`. For compaction, the fixed path goes away in favour of unique copy names in the program folder, probably handled in a separate unit for compaction copies. Before replacing a file, compaction should check that no one else holds it.

I chose a lock over something like a marker file next to the book because a lock disappears with the process that held it. A crashed program therefore never leaves a book stuck as read-only. Unique copy names, rather than a per-program folder for them, keep the existing program folder as the place copies live. The tests then only need a glob, `temp*.mdb*`, which also covers journals and stray directories.

These tests must follow that change. With `compactionPath()` gone, the checks that nothing is left behind become a check that `copiesIn(program)` is empty. The closing test plants a stale `temp.mdb` and a `temp.mdb-journal` from an imagined earlier run; both must be gone after a successful close. The failed-compaction test can no longer block one known path with a directory. Instead I replace the program folder with a plain file, so no copy can be made at all, and then assert that the book's inode is unchanged and that the blocking file still exists.

The new sharing test should pin down several things. A second `BookStore` with its own folders sees `OpenElsewhere` and `ReadOnlyMode`, reads the topics, and refuses `storeTopic`. Meanwhile the first store keeps writing, and the second store's close leaves the book alone. Holding a `FileLock` on the notes file from the test must stop compaction of it: same inode, note kept. Once that lock is released, reopening the book shows the topics "one" and "three", and the next close compacts, so the inode changes.

The other-account case needs a real second account, so the test skips unless it runs as root and the account "nobody" exists. It makes the relevant folders world-writable and the book 0644. It then forks, drops to nobody, and runs a probe program named by `BOOKPROBE`, reading that program's output. That build definition and the probe executable still have to be added. The probe must print "read-only 1", the refusal "File opened as Read Only", and "stored 0". An exit code of 126 means the switch to nobody failed, and the test skips.